A non-recursive rename of a few thousand files spends much of its time in the kernel, faulting in fresh 4 KB pages. Small renames should run faster. Large or recursive renames should keep their low peak memory, which today stays below mmv's.

Right now main calls PrepareHeapForOneRun for every command except rename and undo. Those two keep the allocator's defaults because their big arrays are separate mappings that go back to the system as soon as each is freed, and that keeps peak memory low. The cost is that a small rename pays for page faults on small pages, which huge pages would avoid. I'd rather not change the rule in main. Whether a rename counts as small can only be judged after its arguments are parsed, so RunRenameCommand should decide. Before it builds the list, it sums the on-disk directory sizes of its paths with a new FolderEntryBytes helper in the heap module. It calls PrepareHeapForOneRun only when the run is not recursive and that sum is under 1 MB.

In main, only the comment changes, to note that a small rename decides for itself. A path that can't be stat'ed, or that isn't a folder, counts as a small fixed entry. The exact bound is strict less-than. Dry runs return before this point, so the preview path is untouched, and I should confirm that is intended. Tests should pin the threshold edge and check that recursive runs never opt in.